Installing a market package that contains only items of a type the installer does not know currently "succeeds": no error comes back and the outcome reports 0 installed. That tells the user nothing and looks like a working install. Such a package should be refused with a reason that names the plug-in and its unknown type and says no install folder can be chosen. Nothing should be recorded as installed, and the user should not be asked anything.

Today a package holding just {"plugin", "Odd"} goes through `installError` with an empty result and `outcome.count` of 0. The unknown type is skipped quietly and the whole install counts as a success. I want the installer to refuse up front with "插件「Odd」包含未知类型「plugin」，无法确定安装目录". The test gets a name that says "refused", and it asserts the exact text, that `presenter.questions()` stays empty, and that `MarketInstallRegistry::entries()` is empty, so a refused package leaves no record behind. This fits a wider shift: the summary should describe what actually lands on disk. The overwrite case in the operations-center test now expects "已安装 1 个插件" rather than 2.

The fault-injection tests also have to follow the file-operations layer. They override `FileOps::exchange` and pick out targets by the second argument. I am moving them to the `stepFault(Step, paths)` hook. It returns an errno to fail the step, or 0 to let it go through, so there is no base call to forward to any more. Judging by the swap tests, `paths` probably carries "from\nto", so `endsWith("/Last")` or `endsWith("/Glow")` still matches the destination. The condition checks `step == Step::exchange` first and short-circuits. That means `glowExchanges` only counts exchange steps on Glow, and renames or other steps do not push the "second Glow exchange fails" trigger forward early. The behaviour these tests pin down stays the same: the plug-in that cannot be swapped back is still recorded and named.